The thumbnail page's visible text is all hard-coded Chinese. That covers the add-selected, select-all and refresh buttons, the large/medium/small icon-size menu entries, the thumbnails checkbox and the file-count label. None of it can be translated, so the application cannot ship in another language. These strings should go through Qt's translation system so a translator can supply other languages. The same is being done for the scan page and the main window. The file count, "共%1个文件", should also work for languages that need plural forms, not only for a fixed sentence with a number pasted in.

Right now ThumbnailPage builds every user-facing caption with QStringLiteral. That covers the FlatButton labels for addButton_, selectAllButton_ and refreshButton_, and the three pairs in the size menu loop. It also covers the thumbnailsBox_ checkbox text and the count label in showCount(). A QStringLiteral is a compiled-in constant that lupdate never extracts and QTranslator never replaces, so these strings are invisible to any translation workflow. The cause is simply that the literals were never marked.

ThumbnailPage is a QWidget subclass and presumably carries Q_OBJECT, since it declares signals like aboutToAddImages and imagesAdded. So I can wrap each caption in tr(), and the strings get the ThumbnailPage context automatically. I'll keep the Chinese text as the source strings rather than switching to English keys. The scan page and main window are getting the same treatment with Chinese sources, and changing source text would also change what the untranslated UI shows. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers, not display text. That matters for anything that looks widgets up by name.

The size menu loop builds std::pair values in a braced initializer list. The pair's second type was deduced as QString from QStringLiteral, and tr() also returns QString, so the deduction and the structured binding still work unchanged. The lines get reformatted to fit the width. The tr() calls run inside the constructor, so the translator has to be installed before the page is built. Changing the language at runtime would need a retranslate pass, which is out of scope here.

showCount() is the one spot that needs more than wrapping. It currently does arg(model_->rowCount()) on "共%1个文件". I'll switch to tr's plural overload with %n, passing a null disambiguation and the row count. Then languages with plural forms can give separate translations for one file and many. Without a translation, Qt substitutes the number for %n, so the Chinese display should still read as before. I need to make sure %n really replaces %1, or the number would not appear.

Beyond this file, the project needs a .ts file and lupdate/lrelease wired into the build, plus loading a QTranslator at startup. I'm leaving those for a separate look. For tests, any existing checks that compare the Chinese button texts or the count label should still pass with no translator loaded. A test should pin down that showCount renders the model's row count, including zero, in the label text. Widget lookups by objectName such as addSelectedButton and iconSizeButton must keep working.